The BERT matmul splitting code and the embedding pool each read the process's CPU affinity on their own, so the same core count is worked out in two places. The two reads can disagree if the affinity mask changes between them. The spin-then-wait helper is also buried inside the pool's source. There should be one recorded core count that both places use, and a bounded polling wait that other pools can share.

Right now bert.cpp has its own core_count(). It caches sched_getaffinity's CPU_COUNT in a function-local static and falls back to hardware_concurrency, and pieces_for uses it to cap how many pieces a product is split into. EmbedPool::start separately calls usable_cores() to set max_spinning_. Both compute the same affinity-derived number, but at different moments. The split width and the spinning limit should describe the same machine, and the pool is already passed into pieces_for, so the pool should own the count. I'll store cores_ when the pool starts, expose cores(), and have pieces_for call pool->cores(). That removes core_count() and lets bert.cpp drop its sched.h and thread includes. pieces_for already returns 1 when pool is null or not usable, so dereferencing it afterwards is fine.

While doing this I'm moving spin_until out of pool.cpp into a generic poll_for in the common worker_pool header, with the limit passed in instead of hardwired. Both pool call sites pass SPIN, so behaviour should not change. A test should check that pool->cores() is at least 1, that max_spinning_ is set from it, and that split counts are unchanged.